When a version-5 bitmap carries an embedded ICC colour profile, converting it to JPEG drops the profile, so colours can shift. The conversion should carry an embedded profile across into the JPEG. A linked profile, or one too large to carry, should be noted as left out.

Today the layout struct keeps the header size, pixel offset, compression and colour-table gap, but nothing about a colour profile. So the reader has no way to know a version-5 header names one. I add three DWORDs to BitmapLayout: the profile type, its data offset, and its size. The offset is counted from the info header's first byte, as the header stores it. I also add the two type constants, 'MBED' and 'LINK', next to the struct so both the parser and the reader can test against them. All three fields default to 0, meaning no profile. That covers older header sizes, which the parser leaves unset.

The parser then fills these only when the info size reaches the longest header. The reader copies an embedded profile into its buffer when it fits within the file and within what APP2 segments can carry. Otherwise it flags the profile as left out. A linked profile is only a file name, so it is flagged and never followed. Tests should cover:
- an embedded profile read back byte-for-byte;
- a linked profile flagged as left out;
- a profile offset past the file's end flagged as left out;
- a version-4 or shorter header leaving the fields at zero.